The kernels micro-benchmark has to be built with -mavx2, -mgfni and similar flags. It then measures only whatever single code path the core library picked at build time. It also carries its own hand-written popcount loop for comparison. Now that the library keeps several kernel sets and chooses among them at run time, the benchmark should time every set this processor can run, side by side, from one plain build. It should let me narrow a run to one group of cases and to one set. That way I can see what each set gains over the others on the same machine and in the same run.

Today the benchmark builds with a long list of instruction-set flags. It times popcount, the element-wise ops, transpose and the product once each. Each of those calls goes through the free functions such as popcount_words, or_row_sparse and or_rows_four_russians. It also compares popcount_words against popcnt4, a local four-accumulator loop, and transpose against transpose_scalar. So whichever kernel set happens to be active is the only one ever measured. The flags also make the binary depend on features the target may lack. With run-time dispatch in the library, none of that fits any more.

The plan is to detect the processor once with detect_cpu, then walk kAllIsas. Any set for which isa_runs_on is false gets skipped. For each remaining set I call use_kernels and print a "-- kernel set" header, then run the selected case groups under that set. Popcount, hamming, count_andnot, the ops, hash_matrix and transpose all go through the public API, so activating the set is enough. For the two product row strategies I call the members of the active Kernels directly, via kernels(). The free functions presumably no longer take a per-set choice. The fuzzers and tests already call set->or_row_sparse and set->or_rows_four_russians the same way.

A second optional argument names a set, matched against isa_name, so I can time just generic, avx2 or gfni. The first argument keeps selecting the group. Since the build no longer passes flags, the header comment's build line loses them and documents both arguments. The bit include goes with popcnt4. The per-set numbers now make the hand-written comparison loop redundant, and transpose_scalar drops out for the same reason. popcount_words_scalar stays once, before the loop, as the baseline.

I have to be careful about the random inputs. If each set drew its own product operands from rng, the sets would be timed on different matrices. So I generate the three density operands and the shared dense right-hand side once, into a factors vector, before the loop. The densities go in a parallel vector. The scalar product reference does not depend on any set, so it runs once outside the loop on the density 0.5 operand. The tall 1M x 26 transpose input is still drawn inside the loop. It is random at density 0.5 with the same shape each time, so the figures stay comparable enough. It would be cleaner to hoist it as well, but that is a minor point.

While touching random_matrix, I want to stop building a fresh uniform_real_distribution for every bit. A single bernoulli_distribution reads more plainly and draws the bit directly. This does change the bit stream for the sparse densities, so figures from earlier runs are not directly comparable. The header already tells the reader to compare within one run only.

Edge cases: an unknown set name simply matches nothing, so only the set-independent baseline lines print. The loop leaves the last set active, which is harmless because the process ends there. The benchmark asserts nothing itself. Correctness per set belongs to the parameterised product tests and to the fuzzers, which walk every runnable set and restore the previously active one. What those checks must pin down is that each set's sparse and four-Russians steps agree with or_rows_kernel_scalar and leave unlisted rows alone.